When an account has no interest method chosen yet, the rate proposal window proposes under Fixed Day. That method usually fits none of the charges, so the window shows every charge whole as an unexplained "difference". The window should instead open under the way of working that reproduces the charges, saying it tried every method.

Today the RateProposalDialog constructor calls propose() whenever there is no read error. When the stored method cannot be read as a method (ok is false), that proposal runs under the default, Fixed Day. For an account whose lender works some other way, nothing is reproduced. The unexplained grid then lists every charge as a difference, and the message claims that no charge could be compared. I'll have the constructor call proposeUnderEvery() in that case. Choosing Try Every Method already does this, so it makes sense to reuse it rather than guess a default method. If proposeAny ranks nothing, proposeUnderEvery must still fall back to propose() so the window isn't left blank. Separately, a proposal with charges compared but no periods should say the method does not fit, with a hint to try every method. In that case the unexplained grid should be hidden and focus should go to everyButton.

The test writes lenders under VariableDayDeferred. It opens the dialog with an empty method and checks three things: methodBox shows VariableDayDeferred, reproduced() is 29, and aboutLabel's text contains "Tried ", which shows the every-method path ran. That text comes from proposeUnderEvery's about line and probably needs a look to confirm the wording. The test needs the QLabel include.